The sources are formatted inconsistently. Some short `if`/`else` bodies sit on their own lines and others share the condition's line. Some expressions are wrapped well before any sensible width and others are not. In other files, enums and literal concatenations are packed arbitrarily. I want the whole tree run through the project's formatter under one agreed style, with the wider line width, so layout stops being a review topic and diffs show only real edits. Behaviour must not change anywhere, including the storage and authentication code.

This file has several spots that the formatter now lays out differently. In `TFileStorage::ChangePassword`, the choice between `std::make_unique<TKey>()` and `std::make_unique<TUser>()` for the spare item spans four lines. In `TStorageUtils::CheckUserPass`, the hash-comparison `else` branch is split after `else`, and the `uaOSAuthentication` fallback to `SystemAccountLogon` is split after its condition. In `CheckUserKey`, the `accept` expression is wrapped before `stored->KeyCopy().SamePublic(key)`. All of these fit on one line under the wider limit, which is probably about 120 columns judging by the longest joined line. The style also allows short `if`/`else` bodies on the condition's line, so the formatter joins them. The same happens in the other files, which I reformat in the same pass and don't touch by hand: `SpareItem`, the inline `AsBytes`/`AsChars` helpers, and `DecodeItemText`.

I'm running the formatter rather than hand-editing because hand edits would drift again. I'm keeping the braceless `if`/`else` pairs as they are rather than adding braces. Braces would be a style decision beyond what the formatter enforces, and they would widen the change. Joining lines keeps each `else` bound to the same `if`, and each branch is still a single statement, so control flow is identical. I need to check this in `CheckUserPass`, where the plain-versus-hash branch and the OS-logon fallback must keep their current order and conditions. I also need to leave the `SECURITY` comment in place above them.

No test should need a semantic update. The existing storage and account tests should pass as they are. The pinned-record test gets reflowed itself, so its expected hex string must still concatenate to the same value. A useful check is that running the formatter a second time produces no further changes.